The count of reject-file headers for a catalog comes out too low when the line before a header ends in a lone CR or a lone LF rather than CRLF. Entry lines are copied into the reject file unchanged, so such endings happen. Every header after one of them should still be counted.

Right now reject_headers escapes the catalog name and builds a regex for a header line. That line starts with "*** ", then a date and time, then " - ", the name and CRLF. A header counts only if it is at the very start of the text or comes right after "\r\n". Entry lines are copied into the reject file as they stand, though, so the line before a header can end in a bare CR or a bare LF. In that case the header is not counted and the total comes out low.

I'll change the leading alternative so that any single CR or LF is enough, while keeping the start-of-text case. For an ordinary CRLF line the "\n" still matches just before the "***", so nothing changes there. I'll keep the trailing "\r\n" after the name as it is, because the header itself is probably always written with CRLF. I'll also update the comment to explain why. A test should use rejects with a header after a CR-only line, after an LF-only line, after a CRLF line and at offset zero, and check that all four are counted. It should also check that text like "***" in the middle of a line is still not counted.